Concluding an assignment manages its table usage on its own terms. It opens ASSIGNMENT and REMINDER itself, and when one cannot be opened it returns a standard warning, which the caller then shows. Windows, by contrast, go through the program's shared table opener, where a table that cannot be had ends the program. The conclude operation should hold its tables the same way a window does, and callers should learn when the program has ended. The "who may conclude" rule should also have a single home alongside the other user-rights rules, so that forms, lists and the operation all agree.

Today conclude() uses a private TablesInUse helper. It opens each table with a counted use and closes whatever it opened on the way out. On an open error it returns WarningRequest 30 with the table's label, and showConcludeResult shows that warning. The rights check is a local mayConclude(Assignment, user, access). It compares against session.GlobalUser and tests access == 2. That duplicates a rule the users module now owns as users::mayConclude(Viewer, Assignment), which assignmentRights also uses for the form's conclude button.

I'll replace TablesInUse with shell::WindowTables built from session.store and session.opener, the same holder windows use. It keeps the "held for the operation only" behaviour. Its failure is different, though: by the time open() returns false, the opener has already ended the program. So there is nothing left to warn about, and I can't reuse the warning path. I'll add a programEnded flag to ConcludeResult. showConcludeResult returns true for it before it shows anything. I'll extend the doc comment of that function so "true" covers both the user ending the program at a stop and a table that could not be had. Callers already treat true as "stop", so they probably need no change, but I'll check each caller. I'll also drop the local mayConclude and call users::mayConclude(users::viewerOf(session), stored) inside the transaction. The header comment will point there.

Tests should cover three things. First, a failing table open yields programEnded, and showConcludeResult returns true without showing a warning or a message. Second, both tables are released after success and after NotAllowed. Third, the rights cases: owner, System Administrator, assignee with AssigneeConclude 1 allowed and with 0 refused.